When a picture is shown as tiled wallpaper, the tile image is usually the same pixels as the part laid at the top left. Yet it is converted to pixmap format a second time. This wastes work on the GUI-bound path and doubles memory for identical pixels. Convert shared pixels once.

Today inPixmapFormats converts every wallpaper part, then the stretched image, then the tile image, each through pictureshow::inPixmapFormat on its own. The tile is mostly the top-left part itself, the same implicitly shared QImage. Converting each copy separately probably runs the conversion twice and leaves two separate buffers holding the same pixels. QImage::cacheKey identifies shared image data. So I record the tile's key before the loop. When a part has that key, I hand its converted result to tileImage. After the loop I convert tileImage only if its key is still the one recorded, meaning no part matched.

I compare keys rather than rects or sizes. Equal geometry does not prove equal pixels, and cacheKey is cheap. The key has to be read before any conversion, since conversion may detach and change it. I also compare each part's key before it is replaced.

An edge case: if inPixmapFormat returns the image untouched because it is already in a suitable format, the key stays the same, and tileImage gets passed through the conversion once more. I expect that to be harmless but not free, and it still needs a look. A null tile image with a null part may share a key of 0, which is also harmless.

A test should show that, after the call, the tile and the top-left part share one cacheKey. It should also show that a tile unrelated to any part still comes out converted.